Reading a favorite's shortcut file today requires the main window and a tree node, because the shortcut helpers sit in the favorites tree header. The shortcut reading should depend only on a folder path and a favorite's name. That way it can be used and tested without the window or the tree.

Right now ReadShortcut takes frmMain and a TreeNode. It writes LinkTimeout and LinkRename straight into Main and returns only the URL. To find the file it calls ShortcutFilePath, which lives in the tree header next to IsShortcutFileName. That lookup tries the name as written with ".URL", then with ".url", and only then falls back to files::ResolvePath. So the shortcut code has to pull in the tree, the window and the tree view. I am moving both name helpers into the header that the include of app/favorites/FavoriteNames.h points to. This header re-exports it through that include, so callers keep compiling. I keep their behaviour exactly as it is.

ReadShortcut will take a folder path and text, and return a Shortcut holding Url, LinkTimeout and LinkRename. CheckLink then copies the two options into Main before each probe, including the re-read after a redirect. Other callers of ShortcutFilePath or IsShortcutFileName probably need a look to confirm they still pick up the include. Tests should pin down the case-insensitive ".URL" match. They should also cover the fallback to ChangeName when Rename is "-1", and the conversion error on a non-numeric Timeout.